Run-length-encoded BMPs (8-bit and 4-bit) are refused today, so ordinary photos saved that way by older tools produce nothing. The decoder should read them as palette images, like other BMPs. An RLE stream that stops before its end-of-bitmap code should still count as cut short and give nothing.

The BMP decoder's header comment promises only uncompressed data: BI_RGB at 1, 4, 8, 16, 24 or 32 bits and BI_BITFIELDS at 16 or 32. It says RLE gives nothing, and the refused-files test lists RLE BMP among the unsupported variants. I want BI_RLE8 and BI_RLE4 to decode through the same palette path, so the output stays 8-bit RGB. Decoding means walking escape codes: encoded runs, literal runs padded to a word, end of row, deltas, and end of bitmap. Rows run bottom-up. Pixels skipped by a delta keep index 0.

The main edge case is truncation. An RLE stream has no fixed size to compare against, so "cut short" has to mean the bytes end before the end-of-bitmap code. Runs or literals that go past the row edge also need handling. The header comment should state this rule, and the refused-files comment should drop RLE from the unsupported list and mention RLE without its end code. For tests, I'll add an RLE8 fixture with one encoded run and one literal run that goes one pixel past the edge. I'll add an RLE4 fixture with alternating indices, a move and a run, to pin down the expected colours. A refused fixture should lack its end code.